The Area and Category table buttons break when the reference database sits in a folder whose name has characters outside the system's ANSI code page, such as Japanese folder names on a non-Japanese Windows. The run lock, database and scratch file should get correct paths in every case, so table building works wherever the user keeps the database.

Right now btnAreaClick and btnCtgrClick pass database_path_.string() to RunLock and ReferenceDb, and database_path_.parent_path().string() to ScratchFile. On Windows, fs::path::string() converts the wide path through the active ANSI code page. A character that code page cannot hold is probably turned into a placeholder or makes the conversion throw. The consumers are likely UTF-8 based, since the codebase already carries text_encoding helpers, so even a path that converts cleanly can reach them in the wrong encoding. The lock, the database open and the scratch directory then point at the wrong place or fail outright.

The fix is to encode the path as UTF-8 explicitly through a single helper, Utf8FromPath from common/utf8_path.h, for all three call sites in both handlers. I prefer that over repeating u8string() with a char8_t-to-char cast at each site. Switching the constructors to take fs::path would spread into the refdb and scratch code, so I leave those signatures alone. Any other .string() uses on paths that cross into these APIs still need a look. A test should build the helper's output for a path with non-ASCII characters and check that it gives the exact UTF-8 bytes, both for a full file path and for its parent directory.